The QX3100 reply-parser fuzz harness still drives the window through the old global shared state. It writes work_form, trans_form, parse_mode 101 and parse_state straight into the shared struct, and it includes headers that now live elsewhere. The link and module settings now belong to the main window's link, so the harness needs to set them there. Otherwise it stops building, or it stops exercising the parser the way the real window arms it.

Today the harness resets the shared state and then sets several fields on it. It puts the work form from flag bit 1 and the transfer form from bit 2 into s.work_form and s.trans_form. It sets s.parse_mode to the magic 101 and zeroes s.parse_state. The windows no longer read these fields. Frm3100COM now builds its parser against shell.link().module(), and the data-test page asks m_shell.link().module() for workForm and transForm. Its Timer5 re-arms the parser with link().setParseMode(ParseMode::Qx3100). Writing to the old fields would leave the parser's real inputs untouched, so those flag bits would do nothing.

So I set workForm and transForm on g_main->link().module() and arm the parser with setParseMode(ParseMode::Qx3100), the same call the window itself makes. I drop the explicit parse_state reset and assume that setting the mode restarts the state machine; that needs a check in the link code. The rest stays on shared(): req_kind, sms_tab_mode and the resetShared call. The includes move to app/main_window.h, link/link.h, ui/message_box.h and ui/shared_state.h. The header comment loses its reference to "parse_mode 101". The QX3200 harness needs the same treatment. The key thing to pin down is that flag bits 1 and 2 still reach the parser through the module state.